Today the CLAP plug-in applies every parameter value the host sends with a process call before the block is rendered, so all changes land at the block's first frame whatever frame the host gave them. Automation is therefore only block-accurate. Each value should take effect at its own frame within the block, and values at or past the block's end should wait for the next block. Host values also need to reach the value tree state and the editor, but only on the main thread, because their listeners lock and must never run on the audio thread.

At present applyHostEvents walks the input events in one pass. It skips non-core events and gestures, and hands every CLAP_EVENT_PARAM_VALUE to applyHostValue before the block renders, so the frame in each header is ignored. The processor reads its parameters once per call. To be sample-accurate, the block has to be rendered in spans that end wherever the next value takes effect. I want a resumable applyHostEventsUpTo that starts at a given event index, applies every value up to a given frame, and stops at the first value for a later frame. It returns that index and frame, or UINT32_MAX when no events remain. A value placed out of order at an earlier frame then simply takes effect where rendering stands.

An event that changes no parameter, such as an unknown id, a non-finite value or a gesture, must never hold the loop up. If it did, the instance would cut spans at meaningless frames. So I am pulling the event filtering into hostValueAt, which returns null for anything that is skipped, and splitting indexOf out of find. The old applyHostEvents becomes a flush: everything up to UINT32_MAX. On the instance side, process drives beginBlock, renderFrames and endBlock around this loop, then flushes the remaining events after the last span so they apply for the next block.

Parameter listeners lock, so the audio thread should set values without notifying. I am adding one atomic flag per parameter, allocated in the constructor. The flag is set when a host value is applied, and notifyHostValues clears it on the main thread, from the timer, from deactivate and before saveState, so the saved blob reflects the latest values. Several values between two calls collapse into one notification of the latest. A test should compare plug-in audio against the processor driven directly in the same spans. It should cover out-of-order frames, several values at one frame, values past the block's end, and ignorable events mixed in.